A bold serif 5 on a black stone at 300 dpi with small stones can be misread as a 3. Its hairline stem stands one column in from the group's left edge, so the check for a bare left back misses it. It should read as 5, or at least score doubtful.

RecoDigitGroups tells a 5 (or 6, 8, 9, 0) from a 3 by sampling the rows from a quarter to nearly half of the height. For each row it checks whether the leftmost std::max(1, w / 5) columns hold stroke ink, meaning labels_ / 100 == 2. A 3 is open on the left there, while a 5 has its stem. In the serif face, the terminal of the bowl sticks out one column left of the stem, so the group's first column is empty beside the stem. When the glyph is narrow, w / 5 gives one column, and the stem goes unseen.

The fix is to make the edge band at least two columns wide by raising the floor to std::max(2, w / 5). The guard w >= 4 keeps two columns well inside the glyph. Wider glyphs already get w / 5 columns, so nothing changes for them. One risk is a 3 whose top arc ends in the second column. The band starts at a quarter of the height, which limits this, but it still needs a check against the existing 3 tests. A new test should use a 10×18 bitmap with the stem in column 1 and StoneSizes[1] set to small. It should expect a 5 or a doubtful score.